Several test files each keep their own private copy of the same two helpers: one builds a freshly initialised default radio image for a band and model, the other writes bytes into an image at an address. The copies have already drifted slightly in signature. Tests should share one definition so fixtures stay consistent and are easier to maintain.

Today this test file defines its own defaultImage, which sets band 0x01 and model code::ModelF8 on an AppState's image, runs InitAllFrameData and returns the image. It also defines its own put, which copies a QByteArray byte by byte into the image from a start address. Other test files repeat these. One copy takes a band parameter, one takes both band and model with defaults, and one sets the model before the band using the literal 0xF8. I move both helpers into the shared test support header next to bytesAt. The shared defaultImage takes band and model parameters that default to 0x01 and ModelF8, so every existing call style still compiles. The header then needs to include image_defaults.h.

In this file the local definitions go away in favour of using-declarations for karvo::test::defaultImage and karvo::test::put, the same way bytesAt and hex are already pulled in. The helpers in the anonymous namespace that are specific to this file, such as shown, stay where they are. The file that set the model before the band needs a check that the order does not matter to InitAllFrameData. That test file also has to start including the fixtures header. This change adds no new tests. The existing tests should pass unchanged, and that shows the shared helpers behave the same as the local copies did.